The variant type can still produce by-reference values, array flags and masked type codes that nothing in the project needs. The conversion code has to resolve chains of references and strip flag bits before it can look at a value. Type codes are plain integers that mix with any uint16_t. I want only real scalar kinds to be representable, and type codes that the compiler checks. This keeps the conversion paths simple and harder to misuse.

Today VarTypeCode is an unscoped enum over uint16_t. It includes kVarByRef, kVarArray and kVarTypeMask. Variant::Reference stores a target pointer. Every conversion, including ToText, first calls Resolve, which follows kVarByRef|kVarVariant chains and throws the "Invalid variant type" error on a null target. It then calls ScalarCode, which masks off flags and turns arrays into an unhandled code. None of that is needed once only scalar kinds can be built. So I am making VarTypeCode an enum class with no flag members, dropping Reference and the target pointer, and having FromRaw, VType and VarTypeName take or return the enum. The switches can then run directly on VType().

Because the enum is scoped, every caller that compared against kVar* constants has to switch to VarTypeCode::k*. That includes the column-model tests and this writer test, whose FromRaw call now passes VarTypeCode::kDispatch. The null-by-reference case in NullEmptyAndOrdinaryValuesUnderEveryKind cannot be built any more, so it goes. The plain Null and Empty expectations stay for every DataKind. The Dispatch conversion should still fail with "Invalid variant operation".